Several behaviours around the main frame, the hall link and the wait dialog need to be settled and pinned by tests. The wait dialog should pick up the current skin's wait-bar colours as soon as it is created, and keep its own colours when there is no application or skin. Text sent to the hall should go only while the hall window exists. The maximised main frame should sit exactly where the window manager puts any maximised window, and never reposition itself on a resize. The wait-bar colour helper should handle out-of-range brightness indexes predictably.

I start with the wait bar. `WaitBarColors` steps from a foreground colour towards the background, and a third argument picks which slot holds the bright one. Today I only test the default ramp and the rotation. I want the bounds fixed. Indexes 1 through 5 are honoured, so that slot holds the foreground exactly and slot 0 holds the background when 1 is chosen. Zero and six fall back to 3 and give the same array as the two-argument call. Both ends of the range belong in the test, since an off-by-one there would slip past the existing loop.

The wait dialog is the part users notice. At the moment a `CCommWaitDlg` probably shows the built-in green ramp unless someone hands it the skin colours afterwards, so a skinned client flashes the wrong colours. I want it to read the skin as it is constructed. With an application present, it asks the current application for its skin settings, reads `WaitBarfg` and `WaitBarbg` from the `[CommColors]` section, and builds its bar from them. With no application it keeps `WaitBarColors(0x1A462E, 0x429473)`. The skin stores RGB triples while the helper takes COLORREF-ordered values, so red 255 0 0 becomes 0x0000FF. The test fixes that byte order by writing a skin with red foreground and blue background.

For the test I override `GetSkinSettings` in a small `CGameApp` subclass that points at a temporary skin folder. Inside a scope I check that the dialog's `barColors()` matches the converted skin colours. Once the scope closes I assert that `CGameApp::Current()` is null again, then check that a plain dialog keeps the default ramp. That also shows the app does not leave a dangling current pointer behind.

Hall text comes next. `SendTextToHall` should send only while the hall window is alive, returning 0 and sending nothing otherwise, and 1 once sent. I can drive this with the recording hall channel: first with no live window, then with `HallWindow()` in its alive set. The single recorded call should be a CopyData to the hall window with message `kHallText`. After `DecryptHallData` the payload should be at least 544 bytes, with the user ID in word 1, the value in word 4, and the GBK text at byte 20 decoding back to the original. The main window handle in the record is not set, since there is no main window in this test.

The frame is the last piece. I suspect the frame currently adjusts its own placement when maximised or on resize events, which fights the window manager. I would rather drop that and let the platform decide. To test it, I compare the frame's `geometry()` and `frameGeometry()` against a plain `QWidget` maximised beside it. I then send a synthetic `QResizeEvent` and expect nothing to move and the frame to stay maximised. After `showNormal`, an explicit `setGeometry` should hold, and a later `resize` should keep the top-left corner. Each step needs `processUiEvents` so the window manager's answer arrives before I compare, and the test needs the `QResizeEvent` header.

There are companion changes to keep in step: the player-info default face, skin icon loading for large PNG icons, and player-pane columns that keep their given widths and scroll sideways. While in this file I also reflow one long aggregate initializer in the activity-links test to match the formatter, with no change in meaning.